The command line can only work with one radio at a time, and `--repeat` only feeds radios one after another through a single port. Anyone programming a batch of handhelds wants to give several `--port` options, or ask for every connected COM port, and have write, verify and read run on each radio at once. Each radio should get its own result line and a count at the end, and one faulty or silent radio should not stop the others. A stop signal should still end every radio's session in order.

The shared radio steps in `RadioSteps` assume a single port taken from `context.line().port`. `port(context)` both builds the `RadioPort` and hooks it into `interruptOnStop`. The wording for a port that won't open, and for a radio that didn't answer, is built from a live `RadioPort` (`port.openingProblem(...)`, `port.description()`, `port.devicePath()`). `leftAsText` sits in an anonymous namespace. All of this works for one port. A fleet runner, though, needs the same pieces for many ports, and sometimes has only a port's description and device path, or a diagnosis, without an open port object at hand.

Since `CommandLine` is moving from one `port` to a `ports` list, I'll split the helpers rather than copy them. `portNamed(context, name)` creates the port and reports a name that isn't a port, but it doesn't register for the stop signal. The fleet code will probably want to manage interruption for all its ports itself, instead of having each port claim it. `port(context)` keeps its old behaviour by taking `ports.value(0)` and then calling `interruptOnStop`. That keeps the existing single-radio commands unchanged, and `value(0)` gives an empty name rather than crashing when the list is empty.

The `noAnswerText` overload takes a description and a device path, and the `RadioPort` version forwards to it, so both give the same text. The opening message moves into `portProblemText(context, description, PortDiagnosis)`, and `open` now uses `port.diagnoseOpening()` with it. That way the message can be built from a diagnosis taken elsewhere, for example on a fleet worker. This assumes `diagnoseOpening` and `PortProblemText::cause` exist and give the same wording as `openingProblem`; that needs checking. I'll drop the anonymous namespace so `leftAsText` can be used from outside. I'll also add `leftAfter(SafeWriteStage)`, which maps how far a write got to a `LeftAs` state: Backup leaves the radio Unchanged, Write leaves it PartlyWritten, Verify leaves it WrittenNotVerified. Each radio's result line can then say what state that radio was left in. All of these need declarations in the header.

Tests should pin down several things. With four radios and one silent, three are written and verified and the silent one shows "did not answer" with its memory untouched. `--repeat` prints one line per radio, then the count. A stop signal ends every radio. Single-port runs keep their exit status and messages. Exit-command counts should use `QTRY_COMPARE`, because the last exit may still be on its way to the radio when the program ends.